The simulator serves its one S5 controller only over ISO-on-TCP, plus H1 when an interface is given. Many Fetch/Write partners talk the S5 header straight on a TCP stream, with no RFC 1006 framing, so they cannot reach the simulator at all. I want it to also listen on one or more extra plain-TCP addresses given with `--tcp HOST:PORT`. Each can be limited with `--tcp-role` to fetch, write or both, and each must serve the same controller. Tests learn ports from the "listening" lines on stdout, so every extra port has to be printed too, and only once all of them are bound.

Today main builds a single Server from options and the controller. It starts H1 on its own thread if one is asked for, calls Listen, prints "s5sim listening on host:port" and then blocks in server.Run(). The Server owns its own mutex, active count, limit and id counter. If I simply built a second Server per plain-TCP address, each would get its own lock around the controller and its own connection limit. Two listeners could then touch the controller at once, and a client could get past the limit by spreading its connections across ports.

So the state that must be common moves into a ServerShared that main creates once and passes to every Server, along with an Endpoint that says host, port, wire kind and role. The ISO-on-TCP server gets options.host, options.port and Wire::kIsoOnTcp. Each --tcp entry gets its own Server with Wire::kPlainTcp and its role. The connection limit is set by the first Listen, so the ISO listener fixes it. I don't fork the plain-TCP handling into a separate class because the accept loop and idle handling are the same; framing, refusal and role checks differ. Plain listeners run on detached threads and the ISO server keeps the main thread, as before. The cycle pacing used by --scan-ms needs StartCycles() called early, before any listener serves.

For ordering, every plain listener must bind before the first "listening" line goes out, and a bind failure exits with status 1 and a "--tcp:" prefix. The ISO line stays first, unchanged in form, so existing tests still parse it. The plain lines follow in option order, tagged "(plain TCP)", with the actual port in case 0 was given. Tests should check that port 0 is printed as a real port and that the limit counts across listeners. They should also check that a request of the wrong role closes the connection, and that writes through one port show up in fetches through the other.